When a client attaches to a running session, the snapshot it receives carries the screen, the ANSI filter's state and whether the last mapped byte was a CR. It does not carry the received line-end maps. The client keeps whatever received maps it had, which may not be the line's. Bytes that follow the snapshot can then turn out differently on the two sides. For example, a bare LF may start a new line on the server but not on the client. The attaching client should take the line's received maps from the server and keep its own sent (outgoing) maps, so both screens stay identical.

Today a snapshot's Chain message holds a flags byte, the filter's stage, the escape state it follows, a held-byte count and the held bytes. That is four fixed bytes plus the held ones. BeginSnapshot copies the filter and the map's afterReturn into the cursor, and RestoreChain adopts them on the client. The file header says the maps stay each side's own. That is the gap. The received maps, such as MapInLfCrlf or MapInCrCrlf, decide how line ends from the line become screen motion. If the client's differ from the server's, "one\n" followed by "two" lands in different places on the two screens.

The simplest fix is to carry the received bits inside the Chain message, since they belong to the same receive chain. I would not add a new message type. ReceiveSeam gains a pointer to the maps byte, and SnapshotCursor gains a maps byte holding only the received bits, masked with ReceivedMaps. PutChain writes that byte straight after the flags, which makes the fixed part five bytes. WireChainPayloadMax and its static_assert move from 4 to 5. Putting the maps byte second shifts the stage, follow and count offsets by one, and RestoreChain's length check becomes 5 plus at[4].

The sent maps must not cross over. Whether the client turns DEL into BS on the way out is its own setting and has nothing to do with the line's bytes. So the client clears only its received bits and ORs in the server's, leaving the rest of its byte alone. RestoreChain also has to reject a maps byte with any bit outside ReceivedMaps. A sent map arriving in this slot means a malformed message. Like the other bad filter states, that must leave the client's chain untouched. The check goes in the up-front validation, before AdoptAnsiState runs, so nothing is half-applied. A null maps pointer on either side should behave like the other optional seam parts: the server sends 0 and the client skips the write.

Existing seam users in ChainEnd need their Seam() to pass &maps. The header comment should say the received maps now travel with the chain. Only the choice of hiding or showing ANSI sequences stays each side's own.

For tests, the split-sequence test currently gives both sides the same maps, which hides the bug. I would give the client a deliberately different set, MapInIgnoreCr | MapOutDelBs, and add the case "one\n" then "two\n3" under MapInLfCrlf. After restore, here.maps must equal the case's maps plus MapOutDelBs. That pins down two things: the received bits were replaced, including MapInIgnoreCr being dropped, and the sent bit survived. The screens must then match.

In the bad-snapshot test, every hand-built chain needs the new zero maps byte in second position. I would add one more chain carrying MapOutCrCrlf with an empty filter and expect it to be refused. The ground chain grows to five bytes and a length of 5, so its restore still succeeds.